The benchmark can time single ping-pong exchanges but has no way to time a burst of settings, such as those a slider drag sends. To judge the tool's setting path, it needs a floor: the same packets written back to back to the box on a plain socket while the replies are read, giving the shortest time the box itself allows.

The helpers in this header time one exchange at a time. pingPong writes a packet, waits for the reply, and records each trip. Nothing here sends a run of packets without waiting, so there is no baseline to set against the window's drag path. The new measurement records the packets the session actually sent, replays them to the box on a fresh loopback socket, and compares the two times.

I write from a second thread and read the same number of kPacket-sized replies on the calling one. If one thread wrote everything before reading, both sides' socket buffers could fill and it would deadlock. Timing runs from before the writer starts until the last reply arrives. If a read fails, the peer has stopped, so I return -1. First, though, I call shutdown on the fd so a writer blocked in writeFull wakes up and join does not hang. The caller still closes the fd. A test should cover an empty packet list (returns almost at once) and a peer that closes mid-burst (returns -1 without hanging).